The uploader reports to its window by looking up slots and a cancel signal by name at run time. Any object with the right slot names works, and a missing slot is skipped or only logged. A typo or a changed signature therefore fails quietly. The transport mode is also a bare int. I want the uploader to report through typed signals of its own, with the step as the task's Step value and not as text. It should take a typed transport mode and offer a plain way to cancel. Then mistakes show up at compile time, and any view can listen without mimicking a window.

Today Uploader keeps a QObject* window and an int mode. For each task, connectToWindow uses connectByName to look up slots by signature strings: onUploadProgressChanged, onUploadStatusChanged, onUploadDone, onUploadFailed, and, when present, onUploadFailureReason and onUploadSecondAttempt. When a required slot is missing it only writes a qDebug line. The constructor also searches the window for an uploadCanceled() signal and wires it to a private canceled() slot. Mode 0 means Ethernet and starts the EthernetReader. Because nothing is checked at compile time, a renamed slot breaks reporting without any error. The test has to act like a window by declaring exactly those slot names.

I'll make Uploader state its own outputs as signals: stepChanged(int, UploadTask::Step), progressChanged, done, failureReason, failed and secondAttempt. It needs UploadTask.h for Step, so the forward declaration gives way to an include. forward(task) replaces connectToWindow and chains each task signal to the matching Uploader signal. The connection types have to stay as before: done, failed and failureReason are currently BlockingQueuedConnection, so the task waits until the receiver has seen them in order. That guarantee must hold, now against the thread the Uploader belongs to. Progress, status and secondAttempt can stay non-blocking. Cancelling becomes a public slot, cancel(), which a caller invokes directly, so the window lookup in the constructor goes away. The parent is just a parent now. Mode becomes TransportMode, and the check reads TransportMode::Ethernet.

I could keep the by-name lookup and add validation, but that still makes every consumer copy a naming convention. A separate interface class would be heavier than signals. Reporting the Step rather than a status string lets consumers do the text mapping themselves, and the test already uses UploadTask::statusText(step) on its side.

Edge cases need care. Blocking-queued delivery deadlocks if the emitting task runs on the receiver's thread. Tasks run in the pool, so that should be fine, but a consumer living on the Uploader's own QThread needs thought. Before, the window was optional, and with no window there were no connections at all. Now the signals always fire, which is harmless. failureReason is documented as coming just before failed, and the forwarding must keep that order.

Other code has to move as well. MainWindow now drives uploads through an UploadSession object that listens to these signals, and it drops the global uploadProgress map and its own operation and mode ints. The test recorder watches that session instead of providing slots. I still need to check firmware-cli, which probably also passes itself as the window. Tests should pin down several things: every target ends as Passed, Canceled or failed with the right error, and the reason arrives before the failure. Cancelling at a step of the first target stops only the tasks that have not begun erasing. Progress values and step sequences must be recorded per context.